Several test files each carry their own private copy of a seeded random-byte generator, and some also copy a small helper that runs a command entry point while capturing its stdout, stderr and exit status. The copies are identical, so a fix or change to one has to be repeated in every file, and new tests are likely to paste yet another copy. The test support code should offer these helpers once, and the existing tests should use that shared version. The tests must produce the same bytes for the same seeds as they do today.

Right now the delta encoder test file defines its own Random(size, seed). It seeds a std::mt19937 with the seed, fills a vector of that size, and casts each generator() result to a byte. The package build test file has a character-for-character copy of that function. It also defines a CommandRun struct with status, out and err, and a Build wrapper that turns the argument strings into a char* argv, captures stdout and stderr through gtest's internal capture calls, calls RunBuild, and returns the three results. Nothing is wrong with either helper. They are just duplicated, and the command-runner pattern is generic enough that other command tests will want it.

I'm moving the byte generator into the test support package_file header under the clearer name RandomBytes. It sits there with the other fixture helpers these tests already use, such as WriteTestFile and Bytes. The command runner goes into a command_run support header as a RunCommand that takes the entry point and the arguments. That way Build becomes a one-line forward, RunCommand(RunBuild, std::move(arguments)), and other tools' entry points can reuse it. I could have kept the local definitions and only exposed shared versions for new tests, but that leaves the drift problem in place. Renaming only the definition and keeping "Random" at call sites was also possible. "Random" is vague as a shared name, though, and more likely to clash in a header, so I'll update the call sites instead.

The important constraint is determinism. Tests depend on exact seeds: "data\\same.dat" is written twice with RandomBytes(3000, 4) so that the two copies match. The encoder tests assert op-code sequences and size bounds on data derived from seeds 1 through 5, and from round-based seeds in the random-pairs test. So RandomBytes has to keep exactly the same algorithm: mt19937 seeded with the uint32 seed, one generator() call per byte, truncated by static_cast to uint8_t. A size of zero must still give an empty vector, because RandomPairsOfTextAndBinary can ask for generator() % 90000 bytes. The Text helper stays local, since only the encoder test uses it.

In the encoder test file, I add the package_file include and replace every Random call with RandomBytes. Those calls are in the structured edits test, the far-copy SetBase test, the empty and tiny files test, and both places in the random-pairs loop. In the build test, I add both support includes, drop the local struct, cut the Build wrapper down to a one-line forward, and rename the calls in Releases. RunCommand should probably take its arguments by value, so that data() gives mutable char pointers. I also need to check that the support sources are added to the test target's build, and that any other test file still defining a local Random is converted too, so that no local definition sits next to the header one.

No new test behavior is needed. The existing suites are the check: they must pass unchanged, which confirms that the shared helpers produce the same bytes and the same captured output as the copies they replace.